Converting between degrees and radians with the true value of pi is written out again and again across the geodesy code and the map layers. Some files keep their own private copies of the helpers, and others spell out the arithmetic inline. The header already keeps coarse constants, such as DegreesPerRadian, which is marked as meant for azimuth only, beside TruePi, so it is easy to mix them up. One shared, exact way to convert is wanted, used everywhere the true value is meant. This keeps every conversion consistent and easier to read.

This file, which works out the subsolar point and the sun's altitude, has its own anonymous-namespace helpers. They are sinDegrees, cosDegrees and a degrees function, each dividing or multiplying by TruePi over 180. The azimuthal projection file defines its own radians and degrees the same way. Several painting and labelling spots write the factor out inline, as in azimuth * 180 / geodesy::TruePi. All of these compute the same thing, but each copy is another place to slip in the wrong constant. The header sits right next to the coarse HalfPi and DegreesPerRadian.

I'm adding two constexpr functions beside TruePi in the geodesy header, one for degrees to radians and one for radians to degrees. Their names say outright that they use the true pi, so they read apart from the coarse constants. I could instead reuse DegreesPerRadian, but its comment limits it to azimuth and its value is rounded, so I am not touching it. Here sinDegrees and cosDegrees stay as local helpers, but they call the shared conversion. The local degrees helper goes away, and its callers in subsolarPoint and sunAltitude switch to trueDegrees.

The arithmetic stays exactly the same: multiply by TruePi, then divide by 180, or the reverse. Results should match bit for bit, because the order of operations is kept. No inline expression folded differently: wishRings and drawStar already multiply by TruePi and then divide by 180, so their values do not differ even by rounding. A test should check that subsolarPoint and sunAltitude give the same values at a few fixed timestamps, and that project followed by unproject round-trips a point.